The tray program's main window keeps its own copies of things that belong to the whole suite. It hard-codes the paths of the note program and the Orvan 98 program, and it checks one spelling of the Orvan 98 path but launches another. It also repeats the pass interval of its timer as a bare number that the stand-alone task editor repeats too. These values should be defined once and shared, so the menu's checks and launches always agree. The window should also stop depending on the old catch-all helper header, which is being split up.

Today the main window defines two private constants, Pensil and Orvan98, both under c:\Vud. In Form_Load it greys the "Fenêtre Orvan 98" and "Souviens-toi de:" entries when Existe finds no file at those paths. bn_Click checks Pensil and then launches Pensil, which is consistent. orv_Click checks Orvan98 but then launches a separate literal, "c:\\Vud\\orvan98.exe", with different letter case. On Windows that probably resolves to the same file, but it is a second copy of the path that can drift. MinuterieArme arms the timer with a literal 100, and the stand-alone editor uses the same literal in two SetTimer calls, one in Timer1_Timer and one in wWinMain.

The cause is that each file keeps its own copy of values the suite shares. The old Aides.h bundled many helpers, and it is being split into smaller headers: Existence.h for Existe, plus others like SautsDeLigne.h and Suite.h that the sibling files now include. So this file's include has to change anyway. That is a good moment to move the paths and the interval into the shared suite definitions. I will use CheminOrvan98, CheminPensil and IntervallePassesMs, probably from Suite.h. I could keep the local constants and only fix the lowercase literal, but that would leave two definitions of the same path in the project. The shared constant is what the other files are moving to, much as the Talmon dialog titles are being made shared.

The existence check and the launch now go through one constant in both handlers, so the menu cannot offer a program it then fails to find by another name. I need to make sure Lance accepts the shared constant's type as it accepted the literals. The menu still greys an entry when its file is missing, and bn_Click still returns early and still calls AllowSetForegroundWindow before launching. I also need to check that nothing else in the file used the removed constants or anything else from Aides.h.

A test should pin down three things. Each menu entry is greyed exactly when Existe reports its file missing. Each click launches the same path that was checked. The timer in MinuterieArme and the editor's timer both use the same interval value.